When a page control that draws its tabs on background pictures is skinned, the tab faces come from the skin but the captions keep the control's own font colour. On a dark skin the text can disappear against the tab face. The captions should use the skin's tab text colour while skinned, and the control's original colour should come back when the skin is removed.

TSkinAdvPage::AssignTabPictures draws the skin's tab frames into the resting and selected pictures and hands them to the control. The control then writes its captions over those pictures in its own font, so the caption colour is whatever the form set, usually clWindowText. A dark tab image makes the text unreadable. Painting the text ourselves would mean drawing over the control, which this skin avoids by design. The simpler route is to set the control's font colour in AssignTabPictures to the skin's tab NormalColour. When that is -1, I fall back to SkinnedSystemColour(skin, clBtnText). I store the original colour in a std::optional the first time only. AssignTabPictures runs again on SkinChanged, and saving on every call would record the skinned colour as the "original". Unskin restores the colour under the same not-destroying guard that clears the pictures, and it resets the optional unconditionally.

In the test I extend ANewSkinBringsNewFaces with three checks. After a skin change the font colour must equal the tab text colour, using the same NormalColour-or-fallback rule. That colour must differ from the pixel at the tab face. After Unskin the colour must be clWindowText again.